The kana_catching Settings struct still names its members in PascalCase, such as BlinkFast and DistractorCount. The rest of the code now uses snake_case data members, like fields.question_index and tables.hiragana, so this struct stands out. The member names should follow the same convention. The settings file's order and keys should not change.

The kana_catching Settings struct holds six std::int16_t members in PascalCase: BlinkFast, CursorVisible, DistractorCount, DistractorKind, JumpingLetter and TouchMode. Each defaults to 0 and has a comment giving its meaning. The lesson fields, kana tables and another game's settings are moving to snake_case, so I rename these members the same way. Their types, defaults and comments stay as they are.

The settings file holds values in slot order, with no keys; the slots are named by quoted strings, so those names stay PascalCase. In the other game's SettingSlots the strings like "DistractorCount" remain while the pointers move to &s.distractor_count. I expect this game's slot table works the same way and needs a look to confirm. Every use has to follow the rename: blink_timer's interval choice, ApplyPointer, the distractor table selection with its kind 0/1 branches, the clamp to kMostDistractors, the jumping_letter check in NextQuestion, and the touch-mode handling. Tests that read settings.blink_fast or set distractor_kind to 2 should still pass. The saved file "#FALSE#,#TRUE#,0,0,#TRUE#,#FALSE#" should come out byte-for-byte the same.